The hash tables keyed by document text (duplicate-key checks, anchors, merged mappings) use fixed, unseeded hashing, so a document's key layout fully decides how its keys spread across buckets. Each decode should hash with a fresh seed. Decoded values and report order must stay the same whatever the seed.

Today decodeDocument builds a default KeyChecker and AnchorTable and a Composer that gets no hash. The map builder's KeyHash uses std::hash on texts, ints, floats and a combined time value. None of these is seeded. I want one TextHash per decode, handed to the checker, the anchor table, the composer and buildMapping and lookupMapping. That gives one seed per document, and tests can fix it, which they could not if each table seeded itself. The streaming overload takes the hash as a required argument placed before sizeHint. The in-memory overload defaults to TextHash::fromRandomSeed(), and decodeFile seeds a new hash on each call.

In KeyHash, numbers and times are hashed through the bytes of their values. Float zero is normalised first so +0 and -0 stay one key. Time hashes sec and nsec together as one pair. The existing piece-source tests get a fixed TextHash(7). A new test should check that decoding stays identical across seeds 0, 1, 0x9e3779b97f4a7c15 and ~0. It should cover merge keys, mixed key kinds, many keys and repeated keys, so any seed-dependent ordering shows up.